When the launcher's work directory still holds leftovers from an earlier run that cannot all be removed, the launcher goes on to extract and run anyway. It should stop with a message, and the tests need to check that message.

This file defines answeredLauncherBoxes next to runningUnderWine and ScopedEnvironment. It returns the answered boxes as "caption|text" lines and skips the empty "Varnel Kestrune" box that the closing progress notice leaves behind. The first work-directory test now has to assert that the last answered box says the work directory left by an earlier run could not be emptied, and that no child ran. The helper reads a RecordedRun and is written around the progress notice, whose text already lives beside Medium. So it fits better in the medium support, and tests that use only Medium can reach it without pulling in this file. I'm moving it rather than duplicating it so there is one copy.

The declaration and its comment leave this file's header and go to the medium header. Callers that used it through this header probably also include the medium header, but I still need to check that. The medium file also gains a start method for silent runs, which shares the environment setup and command line with run. The tests should pin down three things: exit code 1, no child runs, and the final box text.